Stepping a level from the keyboard (for example Page Up) on a channel that is patched to a fixture should raise that fixture's intensity channel. It should not drive a dimmer at the fixture channel's own address. Operators expect the level keys to brighten the fixture they selected.

The keyboard level step probably applies the new level to the selected channel's edit and to the DMX slot at that channel's own position. It ignores what the patch says about the channel. `S.Patch` already carries `ChannelFixture` and `IntensityChannel`, so a channel can stand for a fixture whose brightness lives on another channel. For such a channel the step must reach the intensity channel's output. The fixture channel's own slot must stay at 0, because no dimmer of its own sits there.

I could move the selection to the intensity channel instead. That would hide the level from the channel the operator picked. So I keep the step on the selected edit and mirror it into the intensity channel's edit. Output and `lastLevels()` then come from the intensity address. Channels with no fixture mapping keep their current behaviour. The test selects channel 3, mapped to fixture 5 with intensity at index 8, and presses Page Up. It pins both edits at "10", output slot 8 at 26 and slot 2 at 0, and `lastLevels` at index 8 equal to 26.